When words sit over a chord that has a slur and an accent on neighbouring notes, the direction row reserves far too much room above the staff. The slur's rise and the mark's rise get stacked on top of the measure's highest ink, even though the slur and the accent stand over their own lower notes and not over the tall chord. The result is a gap of empty space between the notes and the text. The band should hold the text and no more than about a millimetre beyond it, for horizontal layouts across the notation styles as well as the existing vertical cases.

Today `directionBandsOf` works out the ink over the notes in one step. It takes `inkWithLinesBeyond` for the whole measure's staff, adds a full slur rise whenever `holdsSlur(cell)` finds any slur notation in the cell, and adds a note-mark rise whenever `holdsNoteMark` finds a mark. Both rises sit on the measure's single highest point. So in a measure where a chord stacks high and a slur or an accent belongs to other, lower notes, the extra rise is counted on top of the chord. The band ends up taller than anything actually drawn, and the words float.

I want to measure each slur and mark from the notes it really belongs to. I'll replace `holdsSlur` with a function that walks each voice's notes. For each slur level it tracks the highest ink of the notes joined while the slur is open, and when the slur closes it adds `slurRise` note sizes to that. A mark reaches `markRise` past its own note's ink. The band's ink is then the larger of the plain line ink and this reach, plus the rhythm-dot reach, compared against octave marks as before. I could instead keep the boolean and cap the rise somehow, but that would still guess. Tracking per slur is what the notation actually draws.

There are edge cases. A slur can run in from an earlier measure, which I detect when the first slur value met at a level is not a start. That slur counts from the measure's start, so I seed it at 0. A slur still open at the measure's end counts up to the end. A note that both stops and starts a slur (value 3) closes one slur and opens the next. Notes not inked on the staff are skipped, and staff -1 means every staff. The size used is the part's `noteFontSize` rather than the settings-wide one.

In the test, `rowHoldsNoMoreThanItsWords` needs a file column so it can add a new fixture, words over a chord beside a slur and an accent, laid out horizontally in styles 0, 5 and 9. It keeps the tempo fixture vertical in styles 0 and 5. For the horizontal case the distance out is measured upward, from the row's top edge (part center minus half the extent) to the box's top. The tolerance becomes `<= 1.01` so a band of exactly a millimetre past the text passes, and the band must still cover the text.